When a build signs its programs, the finished installer is written to the output path first and then signed in place. A signing tool that fails, hangs or writes something other than a signed program can leave a half-finished or unsigned installer at the output path. A tool that never returns stalls the build forever, and a malformed signing command is only noticed partway through a build. Separately, a licence file or other input is read whole however large it is. The output should appear only once it is signed and checked, a hung tool should be ended after a time the user can set with --sign-timeout, and oversize inputs should be refused up front.

Today BuildInstaller builds a SigningSession from the command, the output path and the progress, and hands SignForBuild to the build callbacks. That session writes the installer to the output and signs it there. Afterwards EndSigning(&signing, ok) runs, and WriteInstaller is called only if the session has not already written the output. So the file at the output path exists before the tool has touched it, and a bad outcome from the tool can leave it behind. The command is run through the system interpreter with quoted paths, and there is no limit on how long it runs.

I want the installer treated like the saver and the uninstaller: signed as a copy of its bytes in the scratch folder, read back and checked, with the output written once at the very end. That makes the flow here simple. Signing no longer writes the output, so the outputWritten flag goes away. EndSigning only cleans up, and the function ends with ok && WriteInstaller(...). I also prepare the signing tool at the top, before CheckOutputIsNoInput and before any input is gathered. A command with no file placeholder or an unclosed quote then fails with FAULT_REQUEST before any work is done. Preparing runs nothing and makes no folder. The signTimeout option, with its 600-second default in BuildOptions, is passed through to it. The tool's progress pointer is set before preparation, so it is in place by the time the installer is signed.

GatherFile gains a limit, by default MAX_UNPACKED_SIZE. A file over the limit carries the reason and is not read. The licence gets the tighter kLongestLicenceFile, 3 × 0xFFFF + 3 bytes. That is the most UTF-8 (after a byte-order mark) that could still fit in 65535 stored bytes. ReadWholeFile needs the extra parameter. Tests should pin down several things. A failing, timed-out or non-signing tool leaves no file at the output path. A bad command fails before inputs are read. A licence one byte over the limit is refused while one at the limit is accepted.